When the event log is opened again for the same main window, the status bar gains a second red log-problem label and a second retry timer. Every reopen adds another pair. Each window should keep exactly one problem indicator and one retry mechanism. A test also needs to find the retry timer to drive it.

Right now showLogProblems builds a fresh QLabel named "logProblem" and an unnamed QTimer every time it is called. It adds the label to the status bar as a permanent widget. After that it installs the report callback on window.loggFile. The old label and timer stay parented to the window. So a second call, for example after the log is closed and a new EventLog is put in loggFile, leaves a stale label in the status bar and a stale timer still connected to the timeout handler. The new callback then drives only the newest pair, and findChild may return either one.

Instead of tearing the old widgets down, I'll look them up with findChild by object name. I create them only if the label is missing. The timer gets the name "logRetry" so it can be found both on reuse and from tests. The report callback is still set on each call, because a new log needs it. The timeout lambda reads window.loggFile at the time it fires, so a reused timer works with the new log. A test should swap in a scripted failing sink, call showLogProblems, and look up both objects by name. It should check that the label shows and the timer runs while writes fail, then fire timeout until the line goes through. After that the label should be hidden, the timer stopped and the status message set. A test that calls showLogProblems twice to confirm only one label exists would also be worth adding.